The little-endian and big-endian byte helpers and the range check in the shared byte header are named in lowerCamelCase (getLe16, putLe32, fitsIn and the rest). Free functions elsewhere in the project, such as ReadPackIndex, ReadPackEntry, DecodePlainBmp and ZlibCompress, use UpperCamelCase. This mix makes the code harder to read and search. The helpers should follow the same naming as the other free functions, and every caller should be updated so the project still builds. Behaviour must stay exactly as it is.

Right now the shared header defines the put and get helpers for 16-, 24- and 32-bit little-endian values and the get helpers for big-endian values in lowerCamelCase. It also defines fitsIn, which checks in 64 bits that offset <= size and length <= size - offset. The file-level free functions that call them, such as ReadPackIndex and ReadPackEntry in this file, are UpperCamelCase, so the helpers stand out. The file-local jpeg helper decodeJpeg has the same mismatch. I'm bringing all of these in line: PutLe16, GetLe32, GetBe24, FitsIn, DecodeJpeg and the rest.

I considered keeping the old names as aliases that forward to the new ones. I'm not doing that, because it would leave two spellings in use and the mismatch would survive. A plain rename breaks the build at every call I miss, which is what I want, since the compiler then finds each old call. Inside the header the helpers also call each other: PutLe24 and PutLe32 use PutLe16, GetLe32 uses GetLe24, and GetBe32 uses GetBe24. Those inner calls have to be renamed too. In this file the pack index reader calls GetLe16, GetLe24, GetLe32 and FitsIn. ReadPackEntry keeps its check that the address is at least packBaseAddress and only swaps in the new FitsIn name. The BMP/JPEG decoder and the ZICO reader and builder need the same treatment. Other users probably exist, and a project-wide search for the old names should find them.

No logic, bounds or messages change, so no new test is needed. The existing tests for pack index parsing, the ZICO limits and BMP decoding should pass unchanged once the project compiles. Passing them confirms the rename changed no behaviour.